The hidden counting browser ("webcount") should load its page with no engine view at all, since nothing about it is ever shown. The tests still assume it has a view. They need to cope with a view-less browser and keep checking that right-clicks on it are left alone.

Right now rightClicksElsewhereAreUntouched looks up the engine view inside "webcount" and takes its input widget. It adds that widget to the targets only when one is found. Once the counter browser is silent, engineView returns no view, because findChild finds nothing. I still need to check whether inputWidget tolerates a null argument. Even if it does, the conditional append would quietly drop the counter from the test, and that coverage would vanish without any failure.

I'd rather target the "webcount" widget itself, the same way "WebBrowser1" is already targeted. That keeps the counter in the list every time and removes the conditional. The test then pins down that a right press at (3, 3) on the counter's container still reaches it untouched.

The other tests that read the counter's URL or title through its view need to go through the page instead. The shared helpers need a page lookup for that. One test should also assert that the counter has no view.